The backup step's start and end texts carry a leading "] " meant to be glued after "[" and a timestamp by whoever prints them. The code that builds the run's log lines is being made common to the window and the console, and that shared code should own the time prefix and its brackets. The step texts should be plain sentences. Otherwise the log would show a stray bracket, and each caller would depend on one particular way of formatting the time.

Today backupRun sets startText and endText to strings that begin with "] ". Two places prefix them with '[' plus timeText(...): the console Sink in started() and finished(), and the window's event handling for Started. The DatabaseStep comments say the same, "after "[" and the time". Both loops are being replaced by a RunLog used from ConsoleRun::run and TForm1::runSteps, and the header comment now reads "after the time". So the bracket belongs with the code that formats the time, and the step texts become plain sentences. I leave failureText alone, because it never had the prefix.

If I kept "] " in the text, the new formatter would probably print a doubled or stray bracket. Every other step builder that sets these texts (restore, checks) probably needs the same trim, and I still have to look at each one. A test should build a backup step and check that the journal's start and end lines contain exactly one bracketed time, followed by the plain text.